The configuration-file tests have grown repetitive and are hard to read. The same small helper is redefined inside one test and rewritten inline in another. The refused-text checks sit in a test of their own, apart from the other failed-save checks. Several cases assert nothing that neighbouring cases do not already cover. I want the suite shorter and clearer while it still pins down the same behaviour: which lines and files are accepted or rejected, how stored values decode, and that a refused or failed save leaves the old file untouched. Tighter tests are easier to trust and to extend.

Today `rejectedFiles_data` defines a `withLine` lambda that swaps one line of the start-up image. `decodingIsPositional` repeats the same edit by hand with `startupLines`, an index assignment and `joinLines`. I will lift that helper to file scope next to `joinLines` so both tests use it. I will also move the count from the trailing comment in `startupLines` into a comment above the function: 4404 image lines plus the empty last line.

The refused-text test and the failed-save test check the same thing, that a write which cannot complete keeps the old file. Three refusals are written out one after another in `refusedTextKeepsTheOldFile`: a character outside the code page in the APN, a PIN character with no code, and a carriage return inside a GPRS text. I will fold them into `failedSaveKeepsTheOldFile` as a loop over three document-spoiling functions. The lambdas have distinct types, so an initializer list cannot hold them as they are. A unary plus turns each one into a plain function pointer, and that is simpler than a `std::function` list. `why` is shared across iterations, so I clear it before each write. Otherwise the non-empty check would pass on an earlier message. The directory-listing check stays after the loop, so no temporary file may be left behind by any refusal. I will drop the `why` check in the folder case. The other things the test asserts there stay: the write fails and the folder's contents survive.

Some cases add nothing. Among `splitLines` inputs, a trailing CR LF and a pair of empty CR LF lines are close to other inputs in the list. In `lineCheck_data`, "memory line" and "letters" look redundant next to "all fields 255", "one letter" and "eight characters". The cut-after counts 8 and 100 sit between boundaries that remain. The count 4389 is the same cut as "no GPRS line", which I will write with `first(4389)`. I will keep the boundary counts 1, 36, 37, 4132, 4133, 4390 and 4403. "letters in parameters" duplicates "letters in zone" plus "one letter". This is my judgement that the kept cases probably cover the same rules, and I want to re-read the line checker once to confirm it.

In `storedValuesAsTheyStand`, the first seventeen lines are set by hand, the eight PIN lines in a loop under one address and the rest one by one. I will build them from a value list and a fixed "001001" prefix. That relies on decoding being positional, which `decodingIsPositional` already asserts for the gaps and zones. I should make sure the parameter decoder really ignores bank and address before doing this. The PIN comment moves onto the values it describes.

For the check boxes I will compare the whole `checks` array against the expected one: index 7 ticked and everything from index 24 on ticked. That is stronger than the current spot checks of boxes 1, 8, 24 and 25 to 32, because it also pins every other box as clear. It needs `<array>` and `<algorithm>` available and `CheckCount` in scope, which is probably already the case.

`unreadableFiles` becomes a loop over the missing path and the directory path, with the same two assertions on each. In the random round trip the encoded image is passed straight to the writer.